The Response menu offers Amplitude through Step Response but has no Cone Excursion or Maximum SPL item, even though the design can show those views. Users need both in the menu, placed right after Step Response, each with a keyboard shortcut of its own. No shortcut anywhere on the menu bar should choose two items, because a shared key makes one of the commands unreachable from the keyboard.

Today the Response menu's entries in the item table are numbered 1 to 6 (Amplitude, Impedance, Phase, Group Delay, Nyquist Diagram, Step Response), followed by a separator at 7, and Step Response has no key. Renumbering the items after Step Response to make room would shift numbers that dispatch and the view-key mapping already rely on. So I give the new views the unused numbers 13 and 14 and let their position come from the table order, not from the number. In the view-key table, 13 maps to "ex" and 14 to "ms", so the shell's Command(kResponse, 13/14) reaches those views the same way the other view items reach theirs.

The main risk is the shortcuts. Maximum SPL gets Ctrl+Alt+M, and any key I choose must not collide with another item's. The application items (Quit, Preferences, About) sit inside File, Edit and Help, so they have to be counted too. In this file I add a Menus test that reads the Response menu's actions in order, with separators written as "-". It checks that positions 5 to 8 read Step Response, Cone Excursion, Maximum SPL and then a separator, and that item 14's shortcut is Ctrl+Alt+M. It then collects every non-empty shortcut across File, Edit, Response, View, Alignment, Misc, Window and Help and requires removeDuplicates() to remove nothing. On failure it prints the list so the clash is easy to see. The test needs the QMenu and menus headers.